The script runner only takes globals as name=value pairs typed into the Globals field, so each run needs the whole set typed out again, and a set kept elsewhere cannot be reused. I want to point the runner at a plain text file of name=value lines, one per line, and have those become the run's $ globals. Anything typed in the Globals field should override the file for that run. A file that cannot be read should stop the run and say why in the status, rather than quietly running with no globals.

Today ScriptRunnerWindow builds a form with a log row (a line edit plus a browse button wired to chooseLog), then Arguments, Globals, and Dialect rows. Globals come only from m_globals, whose placeholder reads "name=value name=value". There is nowhere to name a file of globals. I'll add a line edit m_globalsFile, named txtGlobalsFile, with a placeholder saying it wants a file of name=value lines. It goes in the form right after Globals.

I'll lay it out like the log row: an HBox holding the edit with stretch 1, plus a "Brows&e..." button named cmdGlobalsFile made by the same button() helper, with a tooltip. The row gets a QLabel "Globals &file:" buddied to the edit, so the mnemonic focuses the field. I'm checking that &e and &f don't clash with the existing &Run, &Arguments, &Globals and &Dialect labels. Also that the log row's own mnemonic isn't one of them; that still needs a look. The new slot chooseGlobalsFile mirrors chooseLog. It calls m_dialogs.openFileName with filters for *.txt *.ini and all files, and sets the text only when the path is non-empty, so cancelling keeps what was there. Going through Dialogs rather than a raw QFileDialog keeps the window testable the same way as the log chooser.

The parsing and merging don't belong in this constructor. startRun probably needs to read the file and parse name=value lines. In the test profile one line is written $weapon=sword, so a leading $ on the name is likely tolerated. Then it lays the Globals field's pairs over the file's, so the field wins. An unreadable file should set a status starting "The globals file " and not start running. The test also needs a globalsFile() accessor beside globals(). Both live outside this window's visible code and still need checking.

The test should pin down three things. A file plus a field override gives "wield sword in 7" as the first sent line. A missing path leaves the window not running with that status prefix. Reading happens at run start, not at browse time, so editing the path between runs takes effect.